The Gmsh error tests and the `Options` struct have drifted from the project's formatting style. A few lines in the parametrised error cases run past the column limit. One `parse_gmsh` call is split even though it fits on one line. The trailing comments on the `Options` fields no longer line up. Running the formatter therefore produces changes, which is noise for anyone reviewing later work. I want these spots to match what the formatter produces, with no change in behaviour: the same test cases, the same inputs and the same expected messages.

The `NamesTheLineAndTheFault` test calls `parse_gmsh` with the text, the name "m.msh", and an optional physical name built from `c.physical`. That call is currently wrapped onto two lines, although it fits on one. In the `INSTANTIATE_TEST_SUITE_P` list, the "Quadrangle" case keeps its `replaced(...)` call on the opening line, which pushes that line past the column limit. The "NoTriangles" case nests two `replaced` calls, and its continuation lines are aligned under the inner call in a way the formatter would not choose. In the other file, the comments after `json`, `vtk` and `physical` sit one column short of the comment on `about`, and those after `force` and `quiet` sit well to the left of it, so the block is ragged.

These are all layout problems, so I do them in one formatting pass rather than hand-tuning each line. The Quadrangle case moves its name onto its own line, with the replacement and the remaining fields on the next lines. NoTriangles breaks the outer `replaced` so that each of its arguments stands on its own line. The `parse_gmsh` call joins into one line. The `Options` comments shift right to align with the `about` comment. I could have bumped the column limit or disabled formatting for these blocks instead. That would spread inconsistency, so I let the existing style configuration decide the layout.

The main hazard is touching the string literals while rewrapping. The error cases depend on exact substrings such as "4 2 2 3 1 7 40 41" and "3 2 2 3 1 7 12 40" being found in `kSquare22`. They also depend on the expected line numbers (22, 24) and the message fragments. I must check that every literal, the nesting order of the two `replaced` calls, and each field's position in `GmshErrorCase` stay exactly as they are. The `Options` members keep their types and defaults; only the spacing before the comments changes.

No new test is needed. The existing parametrised suite should still build and pass with the same set of cases and the same outcomes, which is what shows that nothing changed apart from the layout. Running the formatter in check mode afterwards should report no changes for either file.